Case conversion and case-insensitive comparison on wide strings do not handle letters outside the basic plane, such as Deseret. This breaks on platforms where wchar_t is 16 bits and those letters are stored as surrogate pairs. toupper and comparei should fold these letters correctly and leave non-letters such as emoji unchanged.

The existing test already checks non-ASCII letters inside the basic plane, such as é and É, through toupper and comparei on TQStringA and TQStringW. What the code probably does for wide strings is map each wchar_t on its own. That works where wchar_t is 32 bits. Where it is 16 bits, a supplementary letter like U+10428 arrives as two surrogate units, and each unit on its own is not a letter, so the case mapping skips it. The fix probably belongs in the shared case-folding routine that both toupper and comparei use. That routine should combine a valid surrogate pair into one code point, map it, and encode it again. Lone or malformed surrogates should pass through unchanged.

The test should cover four things. The first is a mixed string where a supplementary letter is uppercased and an ASCII letter next to it still changes. The second is an emoji at the end of the string that stays the same. The third is that the Deseret upper and lower forms compare equal under comparei. The fourth is that two nearby emoji still compare unequal, so that folding does not merge distinct code points.